The reference image can only be replaced by opening a file explicitly; there is no way to step to the next or previous image in the same folder the way the main image allows. Comparing against a series of references means reopening a dialog each time. Users want next/previous stepping for the reference, with a popup notice when there is no further image in that direction.

Today TSessionReference can Load a file by name, and the session can snapshot, swap and paste, but nothing walks the reference's directory. I plan to add LoadAdjacent(bool Previous) on TSessionReference. It returns false right away when no reference FileName is set. Otherwise it finds the neighbouring image in the folder of R.FileName and loads it through the existing Load, so the reference state updates the same way a manual load does. Reusing whatever folder-walking helper the main image's navigation uses is probably better than writing a second sorting and filter rule. That helper still needs a look, so the two orderings cannot drift apart.

When nothing lies in the requested direction, FileName must stay unchanged and the view must get a popup. The wording should mirror the main image's, something like "No next image found in the folder". The notice probably goes through a main-thread call, so the test has to run DrainMainThreadCalls before checking. The test uses a TSessionView subclass that records notices. It writes a.png and b.png, and checks four things: the call fails with no reference; from A, next gives B; at the end there is exactly one notice and B stays; previous brings back A.